The AGM drivers cannot be embedded in any program except the console one. They print their own progress lines, and on a memory failure or an untrusted rounding margin they print a line and end the whole process. A graphical or library front end has no way to show progress, stop a long run, collect the timings and the rounding margin, or recover from a failure. I want the drivers to stay silent, never exit, report progress while they run, allow a stop between iterations, and return how the run ended, with its figures. The front ends then decide what to say.

Today `open_pi_run` allocates the five limb buffers and the aligned work area. If any allocation fails, it prints "Memory Allocation Failure!" and calls `std::exit(1)`. Otherwise it prints "bx = D  use memory = …" and flushes stdout. `close_pi_run` reads `max_rounding_distance()`. If the margin is over `PI_ROUNDING_LIMIT`, it removes pi.txt, prints a message and exits. If not, it writes the file, prints the last phase time, releases the buffers and prints the total time. The drivers also print their own "-- %dmsec" and per-iteration lines. All output and every way a run can end is hard-wired to stdout and the process exit status. That is why nothing else can host these drivers.

I am replacing the output with optional callbacks that the caller passes in, plus a returned status and a result record the run fills in. I considered a quiet flag on the existing printf calls, but that would still leave `exit` and give a front end no data. Exceptions would not help with progress reporting or cancellation. Callbacks with a plain context pointer keep the drivers free of any front-end type, and every callback may be null. If the caller passes no result record, the run points `result` at its own member `own_result`, so the rest of the code never has to check for null.

Phase timing moves into the shared run through `finish_phase`. It measures from `phase_start_ms` and stores the time in `phase_ms` when the phase index is below `pi_max_phases`. It then reports the phase and restarts the clock. Its return value asks the caller to stop only when the phase is 1 or more and `stop_requested` says so. Phase 0 is never a stop point. `close_pi_run` calls it for phase `iterations + 1` after the file is written and ignores the result, so a stop can never land during the commit. At the upper bound of 2^28 digits there are 27 iterations, so phase 28 still fits in 32 slots. The memory figure becomes `pi_memory_bytes`, computed in 64 bits. At 2^28 digits, 42 times 2^26 no longer fits in an int32, and the old `%d` of `42 * run->n + 40` would have overflowed.

Every way out goes through one helper, `end_run`. It releases the buffers, records `total_ms` and returns the status, so memory, rounding, file and cancelled exits all account for the total time the same way. On a memory failure the run returns before `started` fires, which matches the promise that nothing else happened. On a rounding failure I no longer remove pi.txt. The new contract is that pi.txt stays as it was, and that depends on `write_pi_file` writing through a temporary file and renaming it. `write_pi_file` must now return a file status that separates a failure to open from a failure to write. I also need to check that the temporary file really exists before `started` fires, as the header promises.

Other work follows from this. Both drivers need the new signatures: they check the status from `open_pi_run`, call `finish_phase` after the start values and after each iteration, and return `cancel_pi_run` on a stop. The `verification` status and `first_wrong_decimal` probably come from a digit check elsewhere that still needs wiring. The console front end has to turn each status back into its old messages and exit code. The `<cstdio>` include moves to the header, probably for `write_pi_file`'s declaration, which still needs a look.

Tests should check the following:
- With an allocation that cannot succeed, the run returns `memory` and never calls `started`.
- Asking to stop after phase 0 has no effect, while asking after iteration 1 returns `cancelled` and leaves pi.txt byte-identical.
- With null events and a null result, the run completes.
- The result carries digits, iterations, `memory_bytes`, one time per phase up to `iterations + 1`, and the margin and limit.
- A forced rounding failure returns `rounding` instead of ending the process.